The region-recording tick benchmark does not time what a real recording tick does. It times the grab with and without the pointer, but it then hands the grabbed 32-bit pixels on as they lie. A real tick also packs each frame into the 24 bpp layout that goes down the pipe to ffmpeg. The benchmark should include that packing step in each timed tick, so that its per-tick median and p90 show the true cost. Only then can they be compared with the frame time.

Today the measured lambda calls capture.Grab(rect, grabStride). When Grab returns null, it falls back to CaptureInto the locally allocated 4-bytes-per-pixel frame buffer. It ignores the pointer Grab returns, so the timed body is only the grab. The inline comment in the loop says "the pixels handed on as they lie", which is no longer how a tick works. The frames that go into the pipe are 24 bpp, so a per-pixel pack from BGRX to BGR is part of every tick. Leaving it out understates the tick and makes the comparison against frame time too optimistic.

I'll keep whichever pixel pointer is valid: Grab's result, or frame.get() after the fallback. Then I call PackBgr into a width*3*height buffer, allocated once outside the loop so allocation stays out of the timing. PackBgr is passed a pixel count of width*height and no stride. That probably matches the tightly packed fallback buffer, but grabStride from Grab may be wider than width*4 for some regions, so I should check that Grab's rows are contiguous. If they are not, the pack would read the wrong rows. I also rewrite the header and inline comments to describe the grab-and-pack tick.

The feed section and the slowed-grab section further down should probably keep working unchanged. Still, I need to confirm they do their own packing consistently, now that the feed's first frame buffer is placed on a huge page's edge. A run should show both cursor variants printing timings that now include the pack.